When dun2 is already playing and the user starts it again with a file, for example "dun2 ./b.mp3", the new process should pass that file to the player already running and then exit, not start a second player. Paths relative to the second process's directory must resolve. A file the player cannot play should be refused, and the second process should report why with a non-zero exit. If there is no session bus, the new process should simply play the file itself.

The running player already plays files passed to it, and the MPRIS test harness shows it announcing "<b>playing</b>: name". A second invocation has no way to reach it, though. I plan to have the second process hand the file to the first over the session bus, probably through the MPRIS OpenUri call, and then exit. The second process should not create a home of its own or touch one. That is why the test gives it a home directory that does not exist and checks afterward that nothing was created. Relative paths are resolved against the second process's working directory before the file is sent. The running player checks the file. If it is not an MP3, the refusal comes back as a bus error, and the second process prints it and exits with 1.

The test should pin down several things. A text file is refused with "not an MP3 file" in stderr and exit code 1. "./b.mp3" is accepted with exit code 0, the first player announces playing b, and its output shows "set path to" only once. With DBUS_SESSION_BUS_ADDRESS pointing nowhere and a file:// argument, the process falls back to playing alone, so file URIs need handling too.